The fuzz harness for the game engine plays each generated document by calling the engine's step and press directly, so it never exercises most of what a real frame does. Pointer hover, keyboard input (focus moves, activation, quick save and quick load, escape) and closing the window are never reached, and scene changes are not applied the way the frame loop applies them. Saves would also leak between inputs if they were ever written. I want the harness to drive the game through the same per-frame sequence the real loop uses, including hover, keys, saving, loading and close. Each input should start from a clean save folder so that runs can be reproduced.

Today `frame` calls `game.step()` and then draws. `play` calls `game.press(point)` before the frame, so the harness invents its own ordering. It never calls `transition()` at all, which means doors and scene changes are applied only partly, or only as a side effect of something else. The engine now has a shared `playFrame` in core/Frame.h that runs `step()`, then the frame's input, then `transition()`. The Solver already uses it in place of its hand-written step/transition pairs. The harness should use the same function, so that what it explores matches what players and the solver see. Otherwise a crash that only shows up through the real sequence stays hidden.

I make `frame` take an optional input callback and pass it to `playFrame`. For each point I first move the pointer there in one frame, which reaches hover, then press it in the next frame, then run an empty frame. After the points, one frame per key walks through Tab, Enter, Space, F5, Shift+Tab, Escape, F9, Tab and Enter. That covers focus, activation, a save and a load, backwards focus and escape. A final frame closes the game. The middle point changes from a literal 550 to half of `worldSize`, the same change the Solver makes, so it stays valid if the world size changes.

Saving and loading have to stay inside the fuzz folder and must not carry state from one input to the next. I set `saves.folderFor` to return `gameFolder + "/saves"` and null `saves.messages` so nothing gets printed. Before each input I `remove_all` that folder, ignoring errors; on the first run the folder does not exist yet, which `remove_all` treats as nothing to remove rather than as an error. F9 before any save is an edge case that load has to tolerate. The order puts F5 before F9, so the load actually finds a save.

New includes are needed for Frame.h, `<functional>` and `<string_view>`. A check worth having is that one input run twice gives the same refusal text, whatever ran before it. Also, a document with a door that opens on a press should now get past the transition, not just the step.